A lock request on a file whose lock is held elsewhere currently blocks a worker until the lock frees, and there is no way to give up on it. Waiting locks should not tie up workers. A request that is still waiting should be cancellable, and the caller should get a canceled answer.

Today ZykFile::Lock calls LockShared or LockExclusive with wait set to true. Those end in a blocking lock call, F_SETLKW, inside the queue's run job. So one contended lock holds a worker for as long as the other holder keeps it. Nothing can interrupt it either, because the request sits in the middle of a blocking system call. My plan is to make Lock poll through a non-blocking PollLock and return RetryLater while the lock is still taken. The task queue then parks the task and retries it with back-off. Since the task is no longer inside a syscall, it can be cancelled. I am not keeping a blocking wait with a timeout: that would still occupy a worker.

On FileObject I add a public CancelWaitingLock, which any thread can call. It hands the queue a protected virtual WithdrawLock to run in the waiting request's place. The base version returns the canceled error, 0x4000F. ZykFile overrides it to abandon the pending lock and clear the file error, and it must be run while no retry is in flight. Cancellation applies only when the waiting lock is the sole queued task; otherwise CancelWaitingLock returns false and changes nothing. Tests should check three things. First, a contended lock returns RetryLater rather than blocking. Second, cancelling answers the request with 0x4000F and leaves no lock behind. Third, cancelling with other tasks queued, or with no queue, returns false.